The thumbnail grid can only be driven by the mouse for picking pictures. There is no keyboard way to move between thumbnails or change the selection, and nothing shows which item the keyboard is on. Right-clicking or pressing the menu key over the grid opens no menu. The grid should be usable from the keyboard, with a visible frame on the current item while it has focus. A context menu should open over the pointed picture, selecting it first unless it is already selected. Other parts of the window should be told when the user changes the selection.

Today the grid widget only overrides resizeEvent among the protected event handlers. Key presses, focus changes and context-menu requests fall through to the base class. Drawing goes through draw_item, draw_picture and draw_title, and none of them marks a keyboard-current item. The signals cover drawing, loading and list changes, but nothing is emitted when the user alters the selection, so owners probably poll or miss those changes.

I'll override keyPressEvent for navigation and selection, and focusInEvent and focusOutEvent. The focus frame is shown only while the grid has focus, so those handlers have to repaint the current cell. A draw_focus helper frames the current item's cell. An update_current_cell helper invalidates just that cell rather than the whole viewport. For the menu I'd rather have the owner hand in a QMenu through set_context_menu than build one inside the grid, since the actions belong to the application. The grid doesn't own it, and a null menu means none is shown. contextMenuEvent covers both the right click and the menu key. Before showing the menu, the pointed picture becomes the selection unless it is already part of it, so a multi-selection survives a right click inside it. A new SelectionChange signal fires for changes made by mouse or keyboard.

Edge cases: the menu key has no pointer position, so it should probably act on the current item. An empty list or a click on empty space selects nothing. Tests should check that arrow keys move the current item and emit SelectionChange. A right click outside the selection should replace it, one inside should keep it, and with no menu set nothing should pop up.